The ground-plane check treats tracks and other copper of the plane's own net as foreign copper. It flags plane pieces that are reached only through such a track as unjoined islands, and it measures distance to them as though they had clearance. Copper of the plane's net should count as part of the plane, so these false reports stop.

Today planeJoinEntries rasterises the bare plane and then flood-fills from the join probes of each pad of the net. A piece of plane that touches only a track of the net is never reached, even when that track runs to a net pad, so it gets reported. The fix is to treat copper that merges into the plane as plane copper. I probe each such object at its referencePoint and at every node, since one end may sit in a pad's cleared area. I flood from each probe that hits plane and record which copper group was reached. A pad in a reached group then counts as joined even when its own probes find nothing. Such objects are skipped in the pad loop.

Building the net copper is probably not cheap, so I take it as an optional pointer and build it inside only when it is null. The check builds it once and passes it to planeJoinEntries and PlaneNearby. planeRaster also needs it, and planeDistance must treat plane-bound copper like copper with zero clearance. A test should cover a plane piece that a net track links to a pad: it must not be reported as an island.